Downloads that went through a DOS-style transfer program can end with a Ctrl-Z end-of-file mark, often followed by more of them and line ends. Today that mark reads as a final one-character line, and fixed-layout formats refuse the whole file. The converter should read only the download's text, stopping before such a trailing mark just as it already skips a leading byte order mark.

Right now Conversion::read_input_as opens the reader and calls skip_byte_order_mark, so the UTF-8 BOM an editor adds is skipped, but nothing handles the tail of the file. A trailing Ctrl-Z gets through as a last line. I want one call that trims both ends, so I am renaming it to skip_marks_around_text. Every caller has to move to the new name, at least this template and the TC600 validator. I am also rewriting the comment here so it says the reader stops at an end-of-file mark. Trimming the lines after they are read would not work. Only the last line would be fixed, and a Ctrl-Z followed by CRLFs or a long run of padding would still leave stray lines.

So the reader works out the text's length from the end of the file, one block at a time, and caps its reads at that length. It counts a Ctrl-Z as the end only when nothing but more marks and line ends follow it. A Ctrl-Z in the middle of text, or one followed by a real line, stays as data. Kernel files report a size of 0 and pipes are not regular files, so both should be read with no limit. The tests need to pin down a BOM together with a Ctrl-Z, padding longer than one block, a mark followed by a real line, a mark inside a line, files that are only a mark, and a /proc file still being readable.